The sine-recording test only covers mono. The recorder lets users choose how many audio channels to record, but nothing checks that a stereo recording produces a WAV file whose header describes the format the recorder actually asked for. The test should run for both mono and stereo, so that a regression in multi-channel recording shows up rather than passing unnoticed.

Right now recordsTheSine builds the expected format from the sine source's preferred format: Int32 samples, 48000 Hz, unknown channel config, and a hard-coded channel count of 1. It relies on the recorder's channel setting happening to be mono. I could copy the whole test for stereo, but the body would be identical apart from one number. A data-driven test with "mono" and "stereo" rows, fetching a channels column, is the smaller change. The recorder reads its channel count from the RecorderSettings singleton, so each row sets setAudioChannelCount(channels) before the recorder is built. The expected format then uses the same value.

The singleton outlives a single test. If a stereo row failed midway, later tests would quietly inherit two channels. A qScopeGuard that sets the count back to 1 handles this on every exit path, and 1 is what the test assumed before. I set the count only after the QSKIP for a missing PulseAudio sine source, so a skip never changes settings. The existing check already accepts either the requested format or the device's own, which covers a device that refuses stereo. For each row, the test should confirm that the header's channel count matches what was used.